On Windows the saver is a .scr with no console, so when it fails at start-up (a bad window id, no display) its error line goes to a stderr that nobody sees and the program just exits with code 1. Someone who opened the settings or about dialog, for example from Windows' display settings, which pass their own window as /c:ID, sees nothing happen. Such a person should get a message box with the error line, and the program should end only after they answer it. A preview or the running saver, started by the system, must never stop and wait on a box, and scripts need a way to turn the box off.

Until now `main` catches the start-up exception and writes "tolvan-saver: " plus the reason to stderr with `fprintf`. On Linux that is fine. A Windows .scr has no terminal, though. The dialogs' switches now accept a caller window (/c:ID, /c ID, /a ID), and a malformed id there sets `Error` to a line like `/c is not a window id: "notanumber"`. So there is a real new start-up error that only a person at the settings dialog would cause. `main` will build the start request again and pass the line to `ReportStartupError` with an audience. The audience is a person when the request is not embedded and there are no arguments or the switch is C or A. Otherwise it is the system, which on Windows means the event log rather than a box.

The part of this behaviour that breaks most easily is the split by audience, so I want it tested end to end against the real .scr in the existing `ScrTest` fixture. Unit tests of the parser already cover the error text. I will launch it with /c:notanumber and use `WaitForWindow` with a predicate for the dialog class "#32770". I will read the box's text by walking its children and check that it contains the full prefixed line. While the box is open the process must still be running, which proves it actually waits. Posting `WM_COMMAND`/`IDOK` should then let it end with code 1.

There are two negative cases. /p notanumber is a preview, so it must end with 1 within `kEndLimitMs`. If it raised a box, it would hang, and the bounded wait turns that into a failure. For scripts, I set `TOLVAN_NO_ERROR_BOXES` so the child inherits it, then run /a window. That is a dialog switch with a bad id, which would normally raise a box, so it must end with 1 all the same. I clear the variable right after the wait so it cannot leak into later tests.